Each profile upload currently opens its own new connection. Under load, that costs a TLS handshake per profile and leaves many closed sockets waiting out their time on the host. Uploads should reuse a recently kept connection, and the service must still never receive the same upload twice.

Today PostProfile sets req.fresh_connection, so the transport never reuses a kept connection. The reason is that a reused connection may turn out dead, and the transport would then silently resend the form. That rules out double sends, but every upload pays a new handshake and leaves a closed connection lingering. What I actually need is narrower. The request must never reach the service twice, yet a connection used moments ago is fine to reuse. So in PostProfile I switch to a new sent_once flag on Request.

In the curl transport, sent_once limits reuse to connections that were idle only briefly. The body is then fed through a read callback, and a seek callback refuses to rewind once the whole body has been handed over. A retry can therefore only happen while the peer cannot have had all of the request. Otherwise the transfer fails with an error rather than resending. The request timeout stays Duration(0), and probe credentials are unchanged.

Tests should pin down two things. First, two sequential uploads from separate threads share the first exchange's remote port, and the routes see exactly two uploads. Second, an upload whose connection drops after the full body is sent produces an error and reaches the service only once. The drop test server probably needs modes for this.